The main window carries the whole playback state machine itself: the open and tick timers, the current row, the driving text data, the G-sensor events and the error handling all sit beside the skin code. Its buttons are found again and again by looking up stringified numeric IDs, so a typo only shows up as a null widget at run time. I want playback to live in its own unit that can be driven and tested without the window, with the window only turning clicks into calls and showing what comes back. I also want controls referred to by name, checked when the code compiles.

Today OnInitDialog builds two single-shot QTimers, m_playbackTimer and m_openTimer, and wires them to OnPlaybackTick and OnOpenTimer. It also hooks the player's playbackError straight to the window. The window owns m_textData, m_events and m_nCurPlayIndex, and BuildSkin resets the index to -1. The map's page-checked handler asks m_player.graph() whether a recording is open, and OnClickClose has to stop the playback timer by hand. The playback half of the class is tangled with the skin half, so none of it can be exercised without building the dialog.

I am moving that logic into a playback session object that owns the timers, the text data, the events and the current row. The window keeps only a small adapter, ListedRecordings, which answers the session's playlist questions: the row count, the source of a row (a KVFS name with device and descriptor, or a plain path), and the display name. ConnectSession builds the adapter and the session and hooks up their signals. The window's getters such as textData(), events() and currentPlayIndex() now forward to the session, and the map, the G-sensor window and paintEvent take the session's text data. The "is something open" check becomes m_session->open() instead of probing the graph. setParseOption(false) is set on the player once at init rather than at every PlayCurrent. The old code also set it on the graph, so I still need to confirm the session does that per open.

For the buttons, I could keep findChild and just name the numbers as constants. That would still be a string lookup that silently returns null. Instead I am adding a Control enum whose values are the existing IDs. MakeButton records each button in a map, and button(Control) reads from that map. The object names stay the numeric strings, so anything that finds "1006" by name keeps working. ButtonSpec's id becomes a Control, the command table covers every click handler except the full-screen button's lambda, including the four that were previously connected one by one, and Enable and ToggleChildWindow take Control. Sliders now pass themselves to OnSliderChanged instead of an integer ID.

There are a few edge cases. The old Enable skipped IDs that had no widget; the new one dereferences whatever button() returns, so every Enable call must name a button that was actually built. The destructor must drop the session before m_player.Close(), because the session holds references to the player and the playlist. That reset has to come after the evidence worker is joined. BuildSkin no longer resets the current row, so I need to check that a skin rebuild cannot leave a stale row in the session. OnClickClose relies on CloseCurrent to stop everything now that the window has no timer of its own.

The rest of the window follows from this. The header gains the enum, the map and the session and playlist members, and loses the timer and error handlers. The playback source file shrinks to the signal handlers, with OnRecordingOpened now taking the channel count and duration, and OnPlaybackTick taking position and duration. The dialogs file switches its lookups to button().

Tests should pin down several things. Each Control's button still carries its numeric object name, and button(id) is the same widget findChild would find. Every listed command fires its handler. currentPlayIndex and textData reflect the session. Destroying the window with a recording open, and with no recording open, does not crash.